Redrawing the board fill gets slow on sheets with many pads and vias. Every time the fill layer is rebuilt, the whole entity tree is walked again, including every footprint's children, and each entity is type-checked to find the openings. Each pad is then cleared through a general path fill, even when it is tiny on screen. The fill should clear exactly the same pad and via openings, with the solder-mask margin and off-layer skipping as now. Rebuilding it should cost little when the board's geometry has not changed, because it happens on ordinary view changes.

Today drawBoardFill draws the board shape into the layer, switches to DestinationOut, and calls forEachOpening over pcb->entityList. That walk descends into every holder and dynamic_casts each entity to Pad or Via. For a pad not wholly off the layer, it adds the outline through addPadClearanceOutline and fills it with a winding fill. For a via with a valid box, it adds and fills the bounding rect. So every rebuild of the fill pays for a full recursive tree walk plus up to two dynamic_casts per entity. It also pays for path construction on every pad, whatever its size on screen. The set of pads and vias only changes when the sheet's geometry changes, and the class already counts that in geometryPasses_.

My plan is to gather the openings once per geometry pass and keep them. I will add a gatherOpenings(PCB&) that does the same holder-descending walk into vectors of shared_ptr<Pad> and shared_ptr<Via>, and record the pass in an optional openingsPass_. The optional starts empty, so the first fill always gathers. forEachOpening will hand the callback the shared_ptr rather than a reference, so std::dynamic_pointer_cast can keep ownership. Holding shared_ptrs instead of raw pointers means a stale entry cannot dangle before the next regather. Pads and vias then go in two separate loops rather than in list order. That is fine because clearing with DestinationOut is a union, and order does not change the result.

For the pad itself I will not reuse addPadClearanceOutline plus fillPath. Pad gets a fillPadClearance(Graphics&, QColor) that goes through the Graphics facade: fillEllipse for ellipses, fillPoints for curves, and fillRect for rectangles. A rounded rectangle takes a path only when its corner radius on the device reaches kSquareCornerPixels, and that path is cached with the margin it was built for. Vias become a plain layer.fillRect. The colour is a local black, since setFillColor is no longer needed up front. The off-layer test with the reach grown by the mask margin and a pixel stays as it is. The via validity check also stays.

Edge cases to cover: openings nested inside footprints must still be found. A via without a valid box must be skipped. A pad's cached cutout must be rebuilt when the mask margin changes. The gather must repeat after a geometry pass and not before. A test should check the cleared pixels for round, rounded and square pads and for vias. It should also check that an opening wholly off the layer leaves the fill untouched. Finally, it should show that a pad added after a new geometry pass is cleared.